The Swiss forecast fetcher depends on the shared global city tables and host settings, and it checks the city index itself. Because of that, it can't be driven from a local catalogue or from test hosts. I want it to work on whatever locality and hosts the caller hands it, the same way the other countries do, so tests no longer need to clear global state.

Right now GetForecastSuisse takes an index and looks it up in the global SuisseCities. It raises through ThrowNoSuchCity with "en Suisse" when the index is out of range, and it reads the host from ServiceHosts().Suisse. So every caller is tied to the global catalogue and the global host configuration. The tests have to call ClearCatalogues around each case, and there is no way to point a fetch at a recording HTTP double with its own hosts. The France, Canada and Belgique fetchers share this shape. I plan to change all four together and have a table-driven country registry pick the record and pass it in.

The new signature takes a const TVilleSuisse& plus a const TServiceHosts&. Only the fetch and the walk stay in the function. I'm moving the catalogue.h and hosts.h includes into the header, because both types now appear in the prototype. Range checking leaves this function, so the "en Suisse" error now has to come from the caller or the registry. That still needs a look, so a bad index doesn't turn into an out-of-bounds read. A test should pin down two things: the request URL is built from hosts.Suisse plus SuisseForecastPath(NPA), and the walk gets locality.Nom.